VerifyStream hands the caller's file descriptor to a background reader thread that can still be blocked in read() on a pipe after VerifyStream returns. If the caller then closes its descriptor, the reader can end up reading a closed descriptor, or a reused one. Callers should be free to close their descriptor as soon as VerifyStream returns, and any failure to set up the reader should be reported cleanly.

Right now VerifyStream starts `reader = std::thread(ReadBlocks, fd, blockBytes, shared)` with the caller's own fd. ReadBlocks loops reading blocks until the input ends. When VerifyStream returns early, for example on a fault, the thread can still be sitting in read() on a pipe. It holds only the shared state, not ownership of the descriptor. If the caller closes fd at that point, the thread reads a closed descriptor, or whatever file the number gets reused for. I will give the thread its own descriptor: duplicate fd with fcntl F_DUPFD_CLOEXEC, so it does not leak across exec. ReadBlocks then owns that copy and closes it on every exit path through a small RAII guard. Handing off the original and asking callers not to close it would push the problem onto every caller. The duplicate keeps the contract simple.

Two new failure points need handling. If the dup fails, I set memoryError with strerror(errno) and return. The StreamResult comment for memoryError needs widening to cover descriptors and threads too. If std::thread construction throws, the duplicate has not been handed off yet, so I close it and rethrow. The existing bad_alloc handler still catches memory errors; other exceptions probably need a look to see where they end up. A test should verify on a pipe and close the caller's fd right after an early return, then check that the thread's descriptor is not left open.